When a song carries its own playing time or tempo, moving the tempo slider in the auto-scroll window while the song scrolls has no effect. The song's own pace always wins. Users expect a tempo they pick to change the scrolling speed at once. When the song is shown again, or a new one is shown, its own pace should apply again.

Right now `CSongViewDlg::computeSpeed` hands `scrollSong()` and `m_tempo` to the free `::computeSpeed`. That function probably prefers the song's `playingTime` or `songTempo` over the tempo it is passed. So `setTempo` updates `m_tempo` and recomputes `m_scrollSpeed`, but the result does not change for such songs. I add a `m_tempoPicked` flag. `setTempo` sets it only when the clamped value really differs from `m_tempo`, so a slider echo of the same value does not count as a pick. `showText` clears it where it resets `m_tempo` from the options or the song's duration. When the flag is set, `computeSpeed` zeroes `playingTime` and `songTempo` on its copy of the song. I prefer this to changing `::computeSpeed`, because the free function's precedence stays right for the song's first pace.

The test opens the dialog before loading the songs, as the main window does. It covers one song with {time:} and one with {tempo:}, starts scrolling, and sets the slider to 200. It expects about one pixel per millisecond. After stopping and calling setSong again, it expects exactly the original speed.